Importing a large mail archive is slow, because every message is committed to the store on its own. The import should commit messages in groups so that big imports go much faster. Its report must stay honest: if the disk fills part-way through, messages whose group could not be committed must not be counted as imported. They remain in the source files anyway.

Today the import loop calls storer.store for each message and retries it once. A Stored answer counts as imported, and a second refusal stops the run. After the loop it calls makeDurable, and a failure there is reported only when its text differs from the reason already printed. The storer can now hold messages in a larger transaction, and setting DefaultGroupSize for the import is what buys the speed. It also brings a new way to fail. A message answers Stored, and later its group's commit fails and the storer takes it back. That commit can happen inside a store call when the group fills, so I check lostMessages after every Stored. If it is non-zero I print lastFailure and stop, the same as for a refused write.

The lost count can also grow inside makeDurable. So I record lostBefore, and I set stopped when makeDurable loses more. The test for printing the makeDurable error changes to !stopped, because comparing message text no longer shows whether the full disk was already reported. At the end I subtract lostMessages from stored and add it to failed, so the summary line counts only what really reached the store. A test should fill the disk partway through a group. It should then check that the reported count matches the rows another connection sees, and that the run reports a stop.